When a property page sits in a short pane, its grid gets squeezed below the rows' preferred heights. On the DIO channel page in input mode, the range label loses its place beside the measurement edit and Apply can overlap the tag group. The page should keep its rows at their preferred heights, and the pane should scroll instead.

Today `place()` reserves room for controls set outside the layout by raising `setMinimumHeight` to the placed rect's bottom plus `kMargin`. That is a hard floor covering only the placed controls. The grid's own preferred height is never counted, so a short pane shrinks the layout rows below their size hints. The squeezed rows let Apply run into the tag group and push the range label off the edit's row. A fixed minimum height also only ever grows and sits outside the size-hint machinery that a scrolling container would ask.

I'll track the lowest placed edge in a member `placedBottom_` and call `updateGeometry()` only when it grows. I'll override `minimumSizeHint()` to return the largest of the base hint, the layout's `sizeHint().height()` and `placedBottom_`, so a scroll area scrolls rather than squeezes. Whether the enclosing pane really honours the hint still needs a look. The test should resize the DIO page to its minimum hint in input mode. It should then check that the range label is visible on the edit's row and to its right. It should also check that Apply keeps at least its preferred height and touches neither the tag group nor any other visible control except the tag list.